Platform-specific choices are made inline with #ifdef _WIN32 in several files: how file names are decoded for display, how path arguments are encoded, separators, hidden dot-directories, and roots. Each of these should be one fact about the system that the code asks for, so that both branches get compiled and tested on every build.

Right now displayName in codepage.h's implementation has two compiled paths. On Windows it always runs decodeCp1250, because names reach the tool as Windows-1250 bytes. Elsewhere it keeps a name that passes isValidUtf8 and decodes the rest. The same kind of split is repeated in pathArgument, fitsRecordField, listDirectory, parentDirectory and the tree's root handling. I am moving these facts into platform headers, so platform/names.h supplies kNamesAreCodePage. The body then reduces to one line: when names are not code page and the bytes are valid UTF-8, return them unchanged, otherwise decode. I choose a constexpr flag over keeping the #ifdef so both paths compile and type-check on every build. The Windows case also stays correct: a name like "Ĺ‚", whose bytes form a UTF-8 "ł", must still be decoded as Windows-1250.

Tests should cover three cases. On POSIX, valid UTF-8 passes through unchanged. Invalid bytes are decoded from Windows-1250. When kNamesAreCodePage is set, even bytes that form valid UTF-8 are decoded, which is the case the old comment warned about. The include of platform/names.h has to go in this file. The other call sites also need to include it, or include os.h, which now pulls it in.